Parsing a table row does the same work over and over. For every row, the row reader walks all entry boxes to skip the hidden ones, and it searches each window's boxes by role to find its dip or plunge, direction and sense. That layout does not change from row to row. On large tables this repeated searching is wasted time. Work out the layout once per schema and let each row use it, so rows parse faster. Every row must give exactly the same values, errors and decimal places as it does today.

Today `ParseRow` loops from 0 to `kEntryBoxCount` and skips boxes whose `EntryField` is not shown. `RowReader::ReadOrientation` loops over a window's box range too. On each pass it checks `shown`, returns false on the first shown box that is not `Valid`, and switches on `field.role`. That tells it which box is the dip or plunge, which is the direction and which is the sense. It then rejects a plane request when no dip was found and a line request when no plunge was found. None of this depends on the row's texts; only the validity check does. So the search belongs with the `RowSchema`, built once, and not in the reader.

I'll give the schema the shown boxes in order with a count, plus a per-window `WindowBoxIndex`. That index holds the angle box, whether the angle is a dip or a plunge, the direction and sense boxes, and a mask of the window's shown boxes. `IndexEntryBoxes` fills these, and `MakeRowSchema` calls it. Anything that edits `entries` afterwards must call it again, or the index goes stale. I have to find such callers. The model side is moving from caption-derived roles to stored `entryRoles_`, and the schema's roles probably come from the same place. I'll confirm that `IndexEntryBoxes` uses `field.role` just as the old loop did.

In the reader, I'll replace the two `bool` arrays with bitmasks. Then the validity test for a whole window becomes one check: is any shown bit of the window missing from `validMask_`? That replaces the early return inside the loop, and the result is the same. A window missing the right angle still fails through `hasDip`/`hasPlunge`. `first`, `direction` and `senseBox` come straight from the index. I could have kept the arrays and only cached the box positions. But then the validity check would still need a loop, and the masks are cheap to clear per reader. `values_` no longer needs zero-initialisation, because `BoxNumber` reads it only when the `knownMask_` bit is set.

There are edge cases. `1U << box` is only defined while `kEntryBoxCount` fits in the bits of `unsigned`. I'll check that count, and a static assertion is worth adding. `SetValid` now only sets bits. That is equivalent only if the mask starts at zero and no box is marked valid and then invalid within one reader. I need to check the callers before relying on that. The old code took the last dip or plunge box it met as `first`. The index must choose the same box if a window ever had two. Window D's "never a strike" rule and the strike conversion after the lookup stay as they are.

`ParseRow` should visit the shown boxes in the same ascending order as before. `LastCheckedBox`, the `incomplete` flag and the `places` tally depend on that order. So `shownBoxes` must be filled in box order.

Tests should compare parsed rows for several calculations and notations with hidden windows, and the outputs should match the old behaviour exactly. One case should have an invalid shown box inside a window, so that `ReadOrientation` fails. Another should have an invalid box that is hidden, so that it is ignored. Asking a plane window for a line, and the reverse, should fail. Sense and strike handling should be covered. One test should change a schema's entries after construction and re-index it, to catch a stale index.